The help output opens with a "upscale_study:" line describing what the program does, and only after that prints the string that fills its first placeholder. That string should come first, ahead of the description. The description should read as ordinary sentences without the program-name prefix.

Today print_help's format starts with "upscale_study: the frequency sweeps of many stochastic realisations…" and places its single %s on the line after that description. The option lines follow, and the -j line carries a %d for the upper limit. The %s is probably a usage or synopsis line that already names the program, so the prefix on the description repeats it. I want the %s on the very first line. After it comes the description, reworded to begin with "The frequency sweeps…" and rewrapped so the line break falls after "and the mean,". The closing "1000/Q." then ends its line directly.

I only move and reword text within the format and keep it a single format. The %s stays ahead of the %d, so the arguments at the call keep their order and need no change. A test should check three things. The help output begins with the %s text. The description follows without the "upscale_study:" prefix. The -j line still shows the right upper limit.